The scanner's fast path gives up on any word that is followed by a hyphen. Text full of hyphenated words such as "well-known", "7-й" or "a-b-c" therefore keeps falling back to the slower byte-by-byte path, even though most such groups are short and unremarkable. I want the fast path to handle hyphenated groups itself, while producing exactly the same tokens as the byte path. That includes groups that reach the joiner's limits on pieces and characters, and groups cut by the end of a window. Only genuinely awkward cases should still go to the byte path.

Right now, once the scanner has matched a word, it finds where the word ends. It takes the ASCII run for one-byte starts, the two-byte Russian run for RUWORD, and for everything else it decodes code points while their class stays `cls`, all capped at `TokenBuffer::capacity`. Then it checks `if (q == end || *q == '-') break;`. A hyphen right after a word always hands control to the byte path, because the joiner may glue the word, the hyphen and the following word into one token. The fast path had no model of that. So every hyphenated word costs a trip through the slow path.

The fix is to let the fast path follow the joiner's rule as long as it can be sure of the result. The comment I'm writing sets the bounds: a group stays in the fast path while it has at most 16 pieces (`TokenBuildState::queue_capacity`) and at most 128 characters (`TokenBuffer::capacity`). Beyond either bound the joiner would cut the group short, and rather than copy its cutting logic I let the byte path decide. That keeps the fast path simple and makes the fallback's output the reference by definition.

To measure each following word I need the same run logic, but bounded by however many characters remain in the group rather than by the full capacity. So I'm moving the three-way run search into a static helper, `word_run_end`. It takes a `max_chars` argument, applies it as a byte limit for ASCII and as twice that for Russian, and reports the character count through `n`. The first word calls it with the full capacity, so the ASCII and Russian branches behave exactly as they do now. I keep the note about the overlong first Russian letter. `cp` becomes a local in the helper, and the caller still needs its own `cp` for decoding after a hyphen.

The loop runs while `*q == '-'`. Before it takes a hyphen I check two things. If `n` already equals the capacity, the hyphen would not fit in the token. If the hyphen is the last byte in the window (`w == end`), I can't tell what comes next. Both cases go to the byte path. If the byte after the hyphen starts an invalid sequence, it goes to the byte path as well. Otherwise the hyphen counts as one character and one piece. If what follows is not a word class, the token ends with its hyphen, and `q` is left on that character so the existing delimiter handling can classify it. If it is a word, I first check whether the piece count has reached the queue capacity or the characters are used up. Then I measure the word with the remaining allowance. Because words and hyphens alternate, a word is at most the 15th piece, so its trailing hyphen always has a slot. The exit condition becomes `byte_path || q == end`.

The rest of the scanning step, the delimiter classification and `advance_to`, stays as it is. The grouper state still comes from `last_char_before`, which should still hold across hyphens, but that deserves a look.

The differential test that compares the fast path with the byte path needs inputs that actually exercise this. That means an alphabet of units like "a-", "7-", Russian and overlong forms followed by hyphens, bare hyphens, spaces and commas, with more units per round so the groups pass 16 pieces and 128 characters. Windows should sometimes span the whole input. The test should also pin the exact boundaries with runs of 120 to 130 characters of several word types, so groups that end exactly at a limit, or one character or piece past it, match the byte path.